The settings reader checks "is this a whole number within a range" in two places: once for the modbus limits and once for the history values. Each writes its own trim, parse and inclusive bounds test. I want one shared rule so both sections accept exactly the same input, for example a number with spaces around it, and cannot drift apart later. What each section does with a bad value must stay as it is.

Today `readNumber` takes the setting as a string, trims it and calls `toInt`. It accepts the value only if parsing succeeds and the number lies within `_minimum` and `_maximum`, both ends included. Otherwise it logs a WARNING and returns `_default`. `readHistoryNumber` trims the text first. It treats empty text as "not set" and returns true. Then it runs its own `toInt` and the same inclusive bounds check, and on failure it fills `*_error`. The two checks match today only because they were written the same way twice. I will pull the parse-and-range test into one small helper. It trims, parses, writes the number through a pointer and reports whether the number is in range. Both callers keep their own failure handling. The logged warning, the default fallback, the early return for empty history text, and the error message text, which still shows the already trimmed text, all stay as they are. Trimming twice on the history path does no harm.

There are a few edge cases. The helper writes the out-parameter even when it fails. That is fine because neither caller uses `number` after a failure. The bounds stay inclusive on both sides. The device-list code elsewhere is getting a similar cleanup, so this fits the same effort. Tests should cover both sections. They should check that a padded value such as " 5 " is accepted, that exact minimum and maximum values pass, that one past either bound fails, and that non-numeric text falls back to the default or produces the error.